The speed-test capture window has its own packet struct, which copies the flow observation the capture layer already produces. Callers have to rebuild every packet in the window's shape. The probe-detection code also keeps private copies of the IP length trimming and the IPv6 extension-header walk. I want the window to take the capture's own observation directly, and the duplicate parsing to go, so that these cannot drift apart.

Today `CaptureWindow::observe` and `is_background_peer` take a `WindowPacket`. It carries the source and destination address texts as string views, a `ByteView` of the IP packet, the capture time in milliseconds, host-order ports and the protocol byte. The capture package's flow observation in `packet.hpp` appears to carry the same fields under the same names. So I can switch both signatures to `packet::PacketFlowObservation`, include that header in place of `byte_view.hpp`, and leave both function bodies unchanged. I could keep `WindowPacket` as an alias or add a conversion helper, but that still leaves two types that have to be kept in step, so I drop the struct entirely. The tests and the fuzz target build packets with positional aggregate initialisation. I'll move them to designated initialisers so that fields are matched by name rather than by position.

In the probe-detection code, `usable` trims to the declared length: IPv4 total length when there are at least 4 bytes, IPv6 payload length plus 40 when there are at least 6. `ipv6_transport` walks the extension headers and stops at a non-first fragment with no transport header. I'll replace both with the shared `packet::captured_ip_packet_len` and `parse_ipv6_transport_header`. I still need to check that these behave the same on short, malformed and fragmented packets. The tests should keep pinning down three things: the window's own ICMP probe is not counted as background, a changed marker is counted, and byte counts saturate at UINT64_MAX.